Saving a large worksheet while logging continues is costly. Today, taking a copy of the workbook to save duplicates every cell written so far. A growing sheet also reallocates and moves all of its cells from time to time, and can hold far more room than it uses. We want a copy of the workbook that costs next to nothing to take and can be saved on another thread while the original keeps receiving rows. Whatever either side writes afterwards must reach only that side, and the saved file must hold exactly what the copy held.

Right now each Worksheet keeps its cells in one std::vector<Cell>, ordered by row and then column. The inline cellAt takes a fast path when the new key is past the last one and the vector still has capacity, so the log's row-after-row writes are plain appends. placeCell handles everything else: growing the vector, returning the last cell again when a font and a value target the same cell, and a lower_bound plus insert in the middle. Workbook::copy() is const, which means it can only duplicate every vector. For a big sheet that is a large copy on the logging thread at every save. Each vector growth also moves every cell, and capacity can run well past what is actually used.

I'll switch to fixed chunks of 4096 cells, 64 KiB each, held through shared_ptr. Every chunk except the last is full. Appending never moves existing cells, and the spare room is at most one chunk. copy() becomes non-const because both workbooks have to mark every chunk as shared. A shared chunk is never written in place again. The side that wants to write first copies that one chunk, so an overwrite after a copy costs one chunk and not the whole sheet. I also won't treat a chunk as free once the copy is gone. The copy may be released on the saving thread, and deciding ownership from a reference count that another thread is changing is probably asking for trouble. A per-chunk flag only this side touches keeps the rule simple. A single copy-on-write vector would be simpler still, but its first write after a copy would duplicate everything.

The fast path becomes a pointer compare plus a key check against next_[-1]. Its room ends at roomEnd_, and roomEnd_ equals next_ whenever the last chunk is full or shared. That reading of next_[-1] is only allowed when there is room, which means the chunk already holds a cell, so an empty sheet or a fresh empty chunk must leave no room. The same-key shortcut in placeCell also has to refuse a shared last chunk. Every other write goes through writableCell. An insert shifts cells forward across chunk edges, carrying the last cell of a full chunk into the start of the next, and it must unshare each chunk it touches. Erasing a cell is the mirror case. After any unshare or growth, the room must be reset.

The BIFF8 writer currently takes a std::span over cells_. It needs a small view of the sheet by place, offering size, index, subspan and iteration, so that surveyCells and writeWorksheet keep working unchanged otherwise.

The test should fill more than two chunks, for example 5000 rows of two cells, and then copy. It should cover each kind of change on either side:
- appending a row
- a font for the last cell
- inserting near the front
- emptying the first row
- overwriting inside a full chunk
- appending rows across a chunk edge

Then it should save both workbooks, check each against its own expected cells, and check that the untouched side saves the same bytes as before.